The WHOIS form sits in the flat top-level project namespace, and it checks for the site list through a file helper grouped apart from the other OS-facing helpers. Forms and OS helpers should each sit in their own clear namespace so ownership is obvious and names don't collide.

Right now TfrmWhois is declared inside the top-level kelvane namespace. Its FormShow clears the domain list in txtUrl_ and refills it from store::ReadSiteList(). It only does the refill when textfile::isFile(store::siteListPath()) says the file exists. The same pattern shows up in other forms and in the store code: the site-list check, reading, and atomic writes. The keyword form now lives in kelvane::keyword, with engine identifiers under query::. Browser opening and the ANSI conversion go through platform:: as well. So I'm moving this form into kelvane::lookup and switching its existence check to platform::isFile. I'm not adding a using-declaration for the old name, because one namespace for OS helpers is the point.

The header for TfrmWhois needs the same namespace change. Everything that constructs or refers to the form, such as the main window or the menu wiring, probably has to qualify it as lookup::TfrmWhois, and I still need to check those sites. Behaviour should not change. If the site list is missing, the combo stays empty. If it exists, its entries are loaded. A test of FormShow should pin down both cases.